Result codes from list making are still plain ints, and headers and comments describe them as bare magic numbers such as -997 and -999. That makes mistakes easy and the documentation hard to read. MakeList, its walked callback, its result and ReadCrcs should carry named, type-checked result codes, with the comments naming them too.

Today ReadCrcs returns int, MadeList::result is an int, and the walked callback returns int. Checks compare against rc::kOk and rc::kStopped, which are probably plain integer constants, so nothing stops a bare 0 or -999 from mixing in, and the header comments speak in raw numbers. I'm converting this file to the Rc type. The walked and ReadFolder outcomes keep flowing through made.result. The early exits stay as they are: a nonzero stop answer, or a null list from reuse, still ends with kStopped before the CRC pass. The header has to change with it: walked becomes std::function<Rc()>, result defaults to Rc::kOk, and the comments name kCrcUnreadable, kStopped, kNameTooLong and kNoRecords instead of the numbers.

Callers elsewhere, such as MakeListFromFolder and some other window methods, move to Rc as well. Functions that still return int, like ShowSelectedList, need a look wherever they meet an Rc. The MakeList tests should compare against Rc values, and the walked lambda should return Rc::kOk. Printing Rc in assertion failures probably needs a print helper included in the tests.